When a heartbeat is lost and the connection is reset, every pending command is failed at once. Recovery then restores the connection, but the application has already seen errors for commands that were never really lost. Only the affected kind of command should be ended.

Today fail_pending_commands walks m_pending_commands and skips empty entries. It tries to cancel every other entry through cancel_pending_command and, where that succeeds, records its id in m_cleared_requests and hands heartbeats to drop_heartbeat. There is no way to limit this to one kind of command, so any caller ends everything. The heartbeat-loss test should be able to assert that no event carries an error. I give the function an optional Command::Type and use Command::COUNT as the "all" sentinel. With that as the default in the header, existing callers keep their behaviour. The type check has to come before cancel_pending_command, because that call has side effects. A command of another type must stay untouched and must not land in m_cleared_requests.

I prefer one parameter over a second, heartbeat-only copy of the loop. I also prefer it over a predicate, which no caller needs yet. The call sites that should pass a type, probably the one for a lost control connection, still need a look. The tests should pin down two things. In the lost-heartbeat test no application event carries an error. A command waiting on a reset connection still fails at once through the default path.